Assembling a quick mission looks up the current map's take-off and landing lines again for every flight group and traffic flight, scanning the airbase tables each time. During one assembly the map cannot change, so the row should be found once and reused for the whole mission.

Right now SetBaseLines, which backs BaseTakeOffLine and the landing lookups, calls CurrentMap() and walks BasePairTable() and then TwoBaseTable() on every call, comparing MapDisplayName(row.map) to the map each time. AssembleQuickMission writes many groups and traffic flights, so the same string comparisons repeat for each line. The file already holds scoped caches such as HeldColumnBlocks and HeldOffsetGeometry for the length of an assembly. I follow that pattern with a stack object, HeldBaseLineRows, declared in AssembleQuickMission. It registers itself through a file-level pointer, remembers any outer holder, and finds the rows lazily on first use.

Lookups made outside an assembly still search the tables directly, so other callers keep working. A map matching both tables must still prefer the pair row, and a map with no row must leave every line empty. The two-base owner checks read mainSV() on each call and are not cached. A test should check that the lines match the uncached results, including after nested holders unwind.